When the application is launched in demo mode (the command-line info already marks it as a demo run), nothing stands behind the gauge: transfers have no device to talk to. Demo mode should bring up a simulated gauge for the session, so gauge transfer commands work without hardware. The stored port settings must stay untouched. If the simulation cannot start, the user should see an error, and the application should keep running.

At present, InitInstance sets the default master type lookup, then creates the CRixDoc and the CMainFrame and hands off to CarryOutShellCommand. The info.demo flag is never acted on. So a demo session behaves like a normal session with no device attached. I want the app object to own a DemoGauge for the whole session. It starts before the main frame is built. If Start fails, it reports the returned error through user_messages::show, using translated string 5362 with the error filled in, and the gauge is dropped so the session falls back to no demo. The frame's gauge transfer commands get the raw pointer through SetDemoGauge. A null pointer is passed when demo mode is off or start-up failed, so that object has to handle null, and that still needs a look.

I could let the frame create the simulator itself. But keeping it in CRixApp keeps the decision next to the command-line parsing, and it leaves the stored settings alone. Teardown order matters: the destructor resets the frame and document first and the demo gauge afterwards, so the frame's pointer never dangles. A test should check two things. First, a demo run wires the gauge into the commands. Second, a failed start shows the error and leaves the pointer null.